The validator accepts a library's `.qvm.pins` pin table even when that table is older than the `.qvm` library it describes. A stale table can describe pins the library no longer has, so the dsp-pins check can fail a module because of outdated data. A pin table older than its library should not be trusted. The check's detail should say the table is older than the library and needs rebuilding.

The dsp-pins check probably loads the `.qvm.pins` sidecar next to the library and compares its contents without asking whether the table is still current. The broken_pins fixture carries a table whose pins for the module Swapped do not match. Normally that should be reported. But if the table predates the library, the mismatch says nothing reliable about the library. I plan to compare the last write times of the two files. When the table is strictly older, I skip its data. The check then ends PASSED, and its detail includes the phrase "is older than the library; rebuild it".

I could instead turn staleness into a failure. That would blame the library for a build-step omission, so a passing status with an explanatory note fits better. Equal timestamps should count as fresh, because copies and checkouts often produce identical times. It needs a look whether fixtures used elsewhere could end up with an older pins file after checkout, since that would quietly change other tests. The test copies the three broken_pins files into a scratch directory so the shared fixtures stay untouched. It sets the table's time one hour behind the library's, runs only dsp-pins for Swapped, and asserts both the PASSED status and the rebuild hint. This needs `<chrono>` for the hour offset.